The record-set layer needs a field description that carries what the server reports about a column. That means its server type code, length and scale, whether it is national, the table it belongs to and its default expression. The layer also needs the field's actual name in the form a generated SQL statement needs. That name is quoted when names are forced into quotes, or when the quoting rules say the name needs them. Building that text on every statement is wasteful. The cached text must never go stale after the field's actual name changes.

Today this header gives table and column descriptions for parsed statements (TCRTableInfo, TCRColumnInfo) plus TSQLInfo with its quoting rules. It has no field type for a database record set that layers such as the InterBase one can fill with server facts. The plain TFieldDesc from MemData has no place for the server's type, length, scale, national flag, owning table or default expression. So I am adding a subclass of TFieldDesc here, in the header that already knows TCRTableInfo. It gets a static Create factory that matches the record-set-class style of construction.

The quoted actual name is what statement generators ask for again and again. I want to cache it, once for QuoteNames false and once for true, since the two can differ. When QuoteNames is false the name is quoted only if SQLInfo.QuotesNeeded says so. The trap is the cache key. Checking only "is the cache empty" would hand back the old text after SetActualName. So I also store the actual name each entry was built from, and I rebuild when it differs. I prefer that to hooking SetActualName in the base class, because I don't want to change TFieldDesc for this. The cache does not track which TSQLInfo was passed in. That seems acceptable, since a field probably belongs to one provider's quoting rules, but it is worth keeping in mind.

The table pointer is borrowed: the record set's table list owns it, so the field never deletes it. Assign stays TFieldDesc's. The new members are not copied, and I say so in the comment, so that nobody later assumes a full copy. The method is virtual so that a provider layer can refine the quoting. TSQLInfo is declared after this class, so I need a forward declaration, and the body goes into the implementation file.

The test should check quoting with QuoteNames false and true for a plain name. After the name changes to one that contains a double quote and a space, both cache slots must return the freshly quoted text, with the inner quote doubled; that is the regression to pin down. It should also check that Assign copies the actual name but leaves DBType and DefaultExpr at their defaults.